Several test files each carry their own hand-written PNG encoder that turns straight 0xAARRGGBB pixels into an 8-bit RGBA PNG using zlib. The graphics tests have one that takes a pixel vector, and the component test helpers have another, nearly identical, that takes a per-pixel function. Keeping these copies in step is error-prone, and every such test file has to include zlib directly. There should be one shared encoder in the test support code that all these tests use, with their behaviour unchanged and no test file needing zlib itself.

Right now this graphics test file defines its own `EncodePng(int width, int height, const std::vector<std::uint32_t>& argb)`. It writes the PNG signature and an IHDR with bit depth 8 and colour type 6. Each row starts with a zero filter byte, and each pixel is reordered from ARGB into R, G, B, A bytes. The rows are compressed with zlib's `compress` into one IDAT chunk, followed by an empty IEND, and each chunk gets a `crc32` over its type and data. The `ui_test` helper header has almost the same code, differing only in the `uint32_t` sizes and in taking a `std::function<std::uint32_t(int, int)>` for the pixels. Two copies of byte-level PNG code will drift apart, and both files pull in `<zlib.h>` only for this.

I mean to move the encoder into a shared `tests/support/png_encoder.h` under `testing_support` and bring it into this file with `using testing_support::EncodePng;`. The existing calls can then stay as they are. Because this file passes a pixel vector with `int` sizes and the `ui_test` header passes a function, the shared encoder probably has to accept both forms, for example through an overload that builds the vector from the function. Otherwise one group of call sites has to be rewritten, which I want to avoid. With the encoder gone, the `<zlib.h>` include is no longer needed here. The zlib dependency should move to whatever builds the support code, and the build setup still needs a look for that.

The details that must stay exact are straight (not premultiplied) alpha, the ARGB to RGBA byte order, the filter byte at the start of each row, and the CRC covering the type and the data. The existing graphics and component tests that decode these images should keep passing unchanged. A small round-trip test of the shared encoder, covering a non-square image with partly transparent pixels, would pin down both the row order and the channel order.